Today two Talvoro windows or programs that share one data folder can both run the iFood integration at once. Both then import the same orders and call iFood twice. Only one importer should work per data folder. A second attempt should not start, and it should tell the user why, both on screen and in the log file.

Right now TIntegracao::Comeca runs its early checks and then sets FIniciada and starts FThread at low priority. Nothing stops a second integration, in this process or another, from doing the same against the same data folder. The folder is known from origem.PastaPrograma(), so I can keep it in FPasta at construction. Before starting, Comeca should take an exclusive lock file in that folder through a TravaExclusiva member. The lock file name is a constant shared in the header. If the lock is already held, I mark FRecusada so the window can ask Recusada(), show the warning through FJanela.MostraFalhaIntegracao, write it with gravarLogArquivo, and call Termina without starting the thread. An in-memory flag would cover only one process. A file lock also covers separate programs.

The release has to happen in Termina, before Terminado is emitted. A replacement integration waits on that signal and asks for the lock right away, so releasing any later would refuse it by mistake. Termina is already guarded by FTerminou, so the release runs once. A test should pin down a few cases: a second integration on the same folder is refused and never starts its thread; the lock is free again once Terminado fires; and a refused one does not release a lock it never held, which depends on how liberar behaves.